The test file that checks the shared multi-table build carries its own private routine that sums each band table partial by partial, one C library sine per partial per sample. That reference definition is needed elsewhere, for example in other tests or a benchmark, and copying it would let the copies drift apart. It should live in one shared place, so that every check compares against the same reference tables and the current test keeps its bit-for-bit expectations.

Right now `literalTable` sits in the anonymous namespace of this test file. It builds a table of `(int) sampleRate` samples, advancing x by twoPi / sampleRate, and sums `std::sin (k * x) / k` over partials whose bounds depend on the waveform. Square takes odd k up to and including `limit`, scaled by 1.2732395447351628. Saw and reverse saw take every k below `limit` with alternating sign, scaled by -0.6366197723675814, or by 0.6366197723675814 with 0.5 subtracted. The even-harmonics case starts at k = 3 in steps of 2 with a scale of 3.0, and the odd-harmonics case starts at 2 with a scale of 2.0. Because of its internal linkage, nothing outside this file can reuse it. I want to move it into a shared dsp header, `dsp/LiteralTables.h`, include that here, and delete the local copy.

I would rather do that than expose the function from the generator itself, since it is a slow reference definition and not production code. The body has to move over exactly as it is. The comparison in `expectBitIdentical` works on bit patterns, so any change to the order of the summation, the loop bounds, a scale constant or the `x += step` accumulation would break the test. The header also probably needs `<cmath>`, `<vector>` and the JUCE constants, plus access to `Waveform`. The namespace it ends up in has to match how the test calls it, which I still need to check. The existing tests should pass unchanged, and that shows the moved definition still matches the shared build.